Pressing OK in the settings dialog always rebuilds the data tree from the first data folder. A surveyor who switched to the second or third folder is silently moved back and loses the selected site, even when only an unrelated setting changed. A later save of a same-named site then lands in the wrong folder. OK should keep the folder in use and the tree unless the data folders themselves changed.

Right now TreeArea::applyDataFolders unconditionally sets store().names.DatDir to Dir.DatDir and calls setDataFolders with active index 0. It then calls commands_->rebuildTree(). It runs on every settings-changed notification, so any OK resets the folder in use and the selection. I'll have TreeArea remember the three folders it last handed to the tree, plus whether it has shown any yet. If the new list equals the remembered one, return early. If the list changed, I keep the folder in use when it is still listed. I prefer the tree's activeFolder() index when that slot still holds DatDir, because the same path could appear twice. Otherwise I take the position where DatDir appears, and fall back to the first folder.

I rebuild only on the first call or when the chosen folder differs from DatDir. This avoids needlessly discarding the selection. A test should switch to folder 2 and select a site. It should then press OK after changing an unrelated setting and check that the folder, DatDir, the checked menu action and the selection are all kept. It should also change the list while keeping folder 2 listed, and check that folder 2 stays in use.